The test where a project keeps its outputs through busy use, moves and snapshots sends its 1500 SAVEHEX debugger requests one at a time and waits for each reply. A real script sends many requests without waiting between them. The test should drive the port that way too, so the busy-use case is checked under pipelined load and not only under strictly serial requests.

Today the loop calls send once per iteration, 1500 times. Each call writes one DEBUGGER "SAVEHEX 900 90N busy/s" line and reads its reply before the next goes out, so the port never has more than one request queued. I want the requests sent a hundred at a time over the same connection `fd`, with every reply then read back in order. For that I need a helper that writes a batch of lines at once and then splits the replies, each framed as "<rc> <size>\n<text>". I'll add test_port_send_lines next to test_port_send in the shared test support. It opens the connection the same way test_port_send does, starting with a GETVERSION whose reply it reads in full. It gives up when no reply has arrived within `seconds` of the previous one, so a port that stalls fails the test instead of hanging it.

The test has to confirm that every batch gets exactly as many replies as lines were sent. A short count means a request was dropped or the replies got mixed together. Each reply must also be rc 0. When one fails, the message should give the overall index i + k and the reply text. I keep the same command text, the k % 10 pattern and the same total of 1500. The later assemble and no_backup_in checks stay as they are.